The move-generation fuzzer only ever starts from standard-chess sample positions, so the new Chess960 castling code is never exercised by make/unmake fuzzing. It should also start games from Chess960 positions, so that bugs in castling of unusual layouts surface.

Today LLVMFuzzerTestOneInput takes data[0] modulo sample_fen_count and loads that sample FEN. It then checks the position and plays a game from the remaining bytes, checking every move's make and unmake. Chess960 castling now has its own generator, gen_castling_960, for layouts where the king or rook may already stand on its target square. None of that is reached from these starts. The shared header now declares chess960_fens and chess960_fen_count, given as Shredder-FEN with file-letter castling fields.

I plan to widen the pick to data[0] modulo the sum of both counts, and to index into the Chess960 table past sample_fen_count. I would rather not spend a second input byte on a mode switch. That keeps existing corpus entries mapping to the same standard positions for small values of data[0]. Because the castling fields are file letters, load_position probably recognises these as Chess960 without any chess960 flag being set here. That still needs a look, since the FEN fuzzer sets that global explicitly. A failed load still aborts. I should also update the header comment.